Camera-time conversions are scattered and inconsistent. The set-file-times request, the set-camera-time selector and the simulator's default clock each work out the local offset on their own, using tzset, the global `timezone`, gmtime/mktime or tm_gmtoff. The two directions can disagree, for example over daylight saving time. One shared definition of how the camera counts time is wanted, used everywhere, so that round trips match.

Right now baseSetFileTimes calls tzset() and subtracts the global `timezone` from the caller's UTC word. The camera-info code carries its own UtcToCameraTime that does the same subtraction. Its CameraTimeToUtc goes the other way with gmtime_r followed by mktime, and since gmtime_r sets tm_isdst to zero, mktime reads the fields as standard time, as the subtraction does. The simulator seeds its clock from tm_gmtoff, which includes DST. So there are three ways to get the offset and they probably disagree for part of the year. I'm moving all of this into a platform camera-time helper. It gives utc_to_camera_time, a camera_time_to_utc that can report failure, and camera_time_now. Each call site then uses one definition of "local standard time as if it were UTC".

In this file only the offset computation changes. The value still goes out through FileListRequest with the same code and message, and the <ctime> include goes away. The helper still needs a look for what it does with wraparound near zero. CameraTimeToUtc keeps its rule that a zero word maps to zero. Tests should pin these: UTC to camera and back returns the same value under a fixed TZ with DST in effect, the offset ignores DST, and a zero camera time still maps to zero.